When the flow puzzle board is solved, the stream particles stop, but nothing else changes: an empty cell still shows the same dark well it had before. A solved board should show its finished picture, with the paths filled in, so the player can see the completed image. This needs to happen, and a test should check that it does.

The GL test TheFlowBoardStreamsEachCellsColourUntilItIsSolved clicks cells, lets the streams run, solves the board, and then checks that two draws of the solved board give the same pixels. In other words, it checks that particles no longer move. A board that just freezes its streams passes this. So does a board that never turns into a finished picture. I want the test to also require that once the board is solved, a cell that started empty looks clearly different from how it looked at the start.

To do that, I keep the second frame after the warm-up advance as an image named start, instead of sampling it and throwing it away. The existing cell0 sample comes from that image. I choose cell1 rather than cell0 because the test clicks cell0 to red, and the test flow probably changes it again later. Cell1 is probably left untouched until the solve, so its only change should come from the finished picture. At the end I compare the colour near cell1 in finished and in start, using the same sampling radius of 10 and the same 0.05 offset from the centre as cell0. The assertion requires a distance greater than 50. That margin tolerates rendering noise but catches a picture that never appears. The rendering code still has to be changed to draw the path art on solve.